A queue keeps its cursor child as a bare pointer. If that child is dropped by a script while the queue is waiting, pausing, halting or moving on, the queue can call into an action that is gone. On top of that, each callback that might drop the queue itself has to be wrapped in a local keep-alive guard. This guard pattern is being retired across the script objects. The queue should survive a dropped cursor child and a drop of itself from inside a child's start or halt, with no per-call guard. A dropped child should count as no child.

Right now RQueue holds `current_` as a raw `Action*`. Besides moving the cursor past the last child, the only thing that clears it is `onRemove`, which runs when a child leaves the child list. Nothing notices a child that is dropped while it still sits at the cursor. After that, `pause`, `resume`, `halt`, `startCurrentChild` and `moveToNextChild` all dereference or pass on a stale pointer. Separately, `startCurrentChild`, `startAwaitedChild` and the `halt` walk each build an `OMKeepAlive` around calls that can run script. Then they either ask `alive.dropped()` or just rely on the guard to keep `this` valid. The other classes (RTimer, RAnswer, RContainer, RAnimation, RSmackerMovie) are dropping that guard in favour of checking `isDropped()` on the object. So the queue should follow the same pattern rather than keep the old one.

I turn `current_` into an `OMRef<Action>`, the same change RRandomAction is getting. Every read goes through `get()`, which I expect to yield null once the target is dropped. A dropped child then reads exactly like one that `onRemove` already cleared: `start` and `startCurrentChild` finish, `halt` treats the queue as idle, `clear` goes on to `removeAll`. `onRemove` must compare against `current_.address()`, not `get()`. A child that is already dropped but is now being removed still has to match by identity, or the ref would linger. In `moveToNextChild` I read the pointer once into a local before reassigning, so `childAfter` gets a plain pointer. I keep the existing `repeatCount_` and `rounds_` logic unchanged.

The keep-alive guards go away, and I replace each one with `isDropped()` right after the call that can run script. After `child->start()`, the child's finished procedure may have dropped the queue. So I check `isDropped()` before touching `roundAtOnce_`, and I only ask `child->isActive()` when the queue still stands. `startAwaitedChild` returns straight away when the queue was dropped, and the halt walk returns from its lambda. This relies on drop-while-held keeping the object's memory until the outer caller lets go. That is probably what the new `dropWhileHeld` overrides, like ActionContainer's, are built on, but it still needs a look to confirm `isDropped()` is sound on a held object. `currentChild()` in the header now returns `current_.get()`.

Tests should cover several cases. A child whose finished procedure drops the queue during `startCurrentChild` should leave `roundAtOnce_` untouched and cause no crash. A cursor child dropped while the queue awaits its pass should make the queue finish on the next pass. Dropping the queue from inside a child's `halt` should stop the walk. `pause` and `resume` with a dropped cursor child should do nothing. Removing a dropped cursor child should clear the ref through `onRemove`.